Dialog labels cannot carry keyboard mnemonics. A label such as "File&name:" shows the ampersand literally, with no underlined letter, and pressing Alt with that letter does nothing. Users expect Alt plus the underlined letter to jump to the field the label describes, with the field's text selected as Tab would select it. A doubled "&&" should show one ampersand.

Today the dialog layer only knows Tab, Return, Escape and similar keys. JIsDialogMessage drops any key pressed with Ctrl or Alt, and a label has no dialog code at all, so there is nothing to find it by. I'll give labels a new dialog-code bit, kDlgMnemonicLabel. A static label reports it when it has a mnemonic style bit. Then, before the usual checks, JIsDialogMessage looks for a KeyDown with Alt held and Ctrl not held. It walks the descendants and finds a mnemonic label whose letter matches. It focuses JNextTabStop after that label and sends SelectAll if the target asks for it. I'm not putting focus on the label itself, because labels aren't tab stops. Searching by tab order also means the label doesn't need to hold a pointer to its control.

Parsing belongs in this header as JParseMnemonic and JMnemonicKey, so that the painting code and the key handling agree. Only the first single "&" counts, and "&&" becomes one ampersand. A trailing "&" is kept as plain text, because the parse only treats "&" as a mark when another character follows it. The letter is compared in lower case, with only A–Z folded. The label painter also needs an underline drawer. Tests should cover "&&", a trailing "&", a second "&" being ignored, upper-case Alt keys, and a label with no tab stop after it, which still eats the key.